Several sources do not match the project's formatting style. Some lines run past the column limit, and this file keeps "message/message.h" in a group of its own at the top. Reformatting them makes a style check pass cleanly and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In this file, TIdMessage::LoadFromFile builds its file stream in one long statement: the call to TIdFileStream::Open with fmOpenRead, assigned to a const unique_ptr. That line is over the column limit, so I will break it after the equals sign with a continuation indent. The includes start with "message/message.h" alone, as if it were this file's main header. The opening comment says this file holds the in-memory entry of TIdMessage and is kept apart from message.cpp, so the formatter probably does not pair the two. I will group that header with "message/message_client.h" and "platform/io_handler.h" after <memory>, in sorted order, instead of forcing a main-header exception for one file.

The same pass rewraps over-long signatures and calls in the decoder list and in the decoder registry tests. Nothing here changes logic. Clear() still runs before the open, and LoadFromStream gets the same arguments. The existing tests should pass unchanged. The real check is that the formatter reports no further diffs.